The strong filter's block test is judged only by the sum of squared differences. That sum barely notices a block that differs from the picture in smooth structure, such as a block found by chance at a far-off place or a change of contrast. Those blocks are averaged in and soften smooth pictures. The block test should also reject blocks whose 4x4 cell means disagree more than noise allows. It must still pass fades and flashes, and it must stay correct when the clip's noise is blurred rather than white.

Today a block's weight comes from its squared differences and a brightness offset that is shrunk by offset_shrink. A smooth difference spread over a block looks, to the squares, like noise far weaker than it is. So blocks matched in the wrong place on a smooth picture pass. I will add a second test on the spread of the cells' mean differences around the offset. Taking the offset out first keeps fades passing. The weight ramps from cell_low to cell_high times the spread a matching block would show.

That expected spread needs the noise at the scale of 4x4 cells. For white noise that is the sigma. For blurred noise it is larger, so the header gains coarse_luma and coarse_chroma. These default to the sigmas in strong_params_for. A new strong_set_coarse raises them from the estimate's coarse reading, never below the deviation, and leaves them there when nothing was read. Chroma has only 4 cells, so it gets wider limits than luma's 16. Sub-pixel matches on texture leave real cell differences, so cell_structure allows a share of the block's own cell spread. Tests should cover a far-apart-crops scene and a blurred-noise pan, and check that the existing pans and fade still meet their gain floors. Callers probably still need to call strong_set_coarse.